The layout header in the engine still depends on the whole application object. It declares loadLayout, makeRandomLayout and placeLayoutTiles taking an App, which ties layout logic to settings and the host. The sorting helpers also take a bare character ('>' or '<') to choose direction. We want the engine layout interface to work on plain data, with clear parameters, so it can be reused and tested without the application.

Today this header forward-declares struct App and exposes loadLayout(App&), makeRandomLayout(App&) and placeLayoutTiles(App&). That pulls settings (the Layout name, "RANDOM.TVL") and probably the clock into the engine. orderPass takes a char relation that is only meaningful as '>' or '<'. Any other character silently acts as '<'. swapTiles returns the tile that stood at the first corner, but orderPass ignores that value. I plan to keep only the pure layout pieces here. The random heap becomes makeRandomLayout(LayoutMask&, unsigned seed), so its source of randomness is explicit and a test can reproduce it. Reading the Layout setting, and the random-layout name check, move into the game layer. The menu and shell already use randomLayoutName and include game/CurrentLayout.h, which fits that split. Because App is no longer needed, I drop its forward declaration.

For direction I use an Order enum with ascending and descending. '>' maps to ascending, meaning swap when the first number is greater. '<' maps to descending. orderCycle needs its six calls translated exactly, or the numbering changes. swapTiles becomes void. In the implementation, writeBlock is now called with game.boardGrid rather than game, so it is probably a shared helper in another header; that still needs a look. Tests should pin down two things. First, the same seed gives the same 144-mark mask. Second, numberAndOrderTiles produces the same tile order as before the conversion.